The discovery header still declares a soundtrack probe and its refusal message, and the codebase carries several near-duplicate or leftover helpers. The declarations no longer match what the project needs, which misleads readers and costs build time. They should be dropped and the code simplified.

In the discovery header, probe_audio and the NO_AUDIO message are still declared next to thumbnail_args and seek_text. probe_audio is the only reason the header includes string_view. I believe nothing calls them any more, but I still need to search the project for callers and for a definition. A declaration with no definition would still compile, and the mistake would only show up at link time. I will keep the chrono include, because the other declarations may still depend on it, and I want to check that before touching it.

The same cleanup applies elsewhere. The two picture readers each have their own format_of; they can share the opening step. I can replace hand-written starts_with and ends_with with the string_view members. lossy_utf8, is_utf8 and filename_text look unused. Tests should confirm that the picture errors keep their old texts and that the project builds and links cleanly.